The one-line edit box's accessible interface and the report editor's accessible interface each build the same text-attribute string: font family, point size, text colour and background colour. The two copies can drift apart, so screen readers could get different attributes from them. Both should report identical attributes from a single shared definition.

Right now TZeilenZugang::attributes and TBerichtZugang::attributes each read Edit()'s font and palette. Each builds its own "font-family:…;font-size:…pt;color:rgb(…);background-color:rgb(…);" string, with its own copy of the colour lambda. Only the comment in the line-edit copy explains that Qt's AT-SPI bridge maps these names to family-name, size, fg-color and bg-color. I am pulling the formatting into a free function, TextAttribute, that takes a const QWidget*. It can't be a member of either class, because one wraps a QLineEdit and the other a QPlainTextEdit, and QWidget already gives font() and palette(). Both attributes methods keep setting *AStart to 0 and *AEnde to characterCount() themselves, and then return TextAttribute(Edit()).

The declaration goes in the header next to TZeilenZugang, and the comment moves with it. The report file then needs to include LuZugang.h. I'm also dropping the QStatusBar forward declaration there, since it looks unused, but I should confirm nothing in that header still needs it. While I'm in the report code, the -2 (caret) and -1 (end) offset mapping is repeated in textAtOffset, textBeforeOffset and textAfterOffset, so a private Versatz helper will do that once. A test should check that both widgets return the exact same string for the same font and palette, and that the offsets -2 and -1 still resolve to the caret and to the end of the text.